The FBX temp-file stream and the FBX file reader call fseeko and ftello directly, and these are POSIX functions. The code therefore won't build on platforms that don't provide them, such as Windows. Seeking and position queries should work the same way on every supported platform, including 64-bit offsets for large files.

Right now FbxTempFileStream::Seek maps origin 0–2 onto SEEK_SET/SEEK_CUR/SEEK_END and calls fseeko with the offset cast to off_t. GetPosition returns ftello cast to long long. FbxFile::Seek and FbxFile::Tell do the same thing in FbxFile. The problem is that fseeko/ftello are POSIX, and off_t can be 32-bit on some targets. That ties both call sites to one platform family and risks truncating large offsets. Sprinkling #ifdef _WIN32 with _fseeki64/_ftelli64 at each call site would work, but the same pattern shows up in at least two files. So I'd rather route both through platform helpers in platform/Files.h, SeekStream and StreamPosition, which take and return long long.

The existing guards stay as they are: the mOpen check, the origin bounds check, and the 0 returned when the stream isn't open. Seek should still pass along the helper's return value, which is presumably 0 on success like fseeko. Other direct fseeko/ftello users probably exist and still need a look. A test should seek past 2 GiB, check that the position round-trips, and cover SEEK_CUR and SEEK_END.